The frame counter can only measure the whole demo. It runs every frame at the given rate, marks each one, and reports the sound made over the entire run. To study what a single scene costs, I have to run the full demo and then pick that scene's frames out of the marks myself. I want an optional scene name after FPS. With it, only that scene's frames are marked and reported, and the sound total covers only that scene. The scene must be drawn exactly as it is in a full run, and the run should stop when the scene ends.

Today `main` reads an optional FPS and rejects anything outside 1..1000. It then steps through virtual time. Each frame gets a mark, the music is advanced to `now`, the position is read, and another mark follows. After that the frame is drawn with `demo_frame`, marked again, and presented with `convert_frame`. One last mark closes the run. The output has a frame line for every frame and a sound line built from `produced`. Whatever reads the marks takes their differences in threes per frame, so the marks must keep that shape: three per frame plus one closing mark.

A scene name can be matched against `scene_table[s].name` over `SCENES`. An unknown name, or more than two arguments, should give the usage message and exit 2, the same as a bad FPS. I can't simply seek to the scene's first position. The scenes carry state from one frame to the next, so the frames before the scene still have to be played, drawn and presented, only without marks. While `frames` is still zero in scene mode, I advance the music, read the position, and if `scene_of(pos)` isn't the chosen scene, I draw, present and continue. At the scene's first frame the music for that frame has already been advanced, because that was the only way to learn the position. I therefore record `produced` as the sound start and make two marks back to back. The sound difference for that frame is zero, but the triplet shape holds.

On later frames I record `produced` as the sound end just before the mark that closes the previous frame, and then advance. If the new position has left the scene, that mark already ends the scene's last frame. I set a flag and break without a further mark, and the frame that left the scene is neither drawn nor listed. If the loop ends another way, through `demo_done` or the end of `positions`, the final mark is made as before and the sound end is taken there. The sound line becomes `sound_end - sound_start`. That way it counts exactly the sound made between the first and last marks, which is what the marks measure.

In whole-demo mode `only` is -1, so every frame takes the ordinary path. The marks come in the same order as before, the sound start is zero, and the sound end equals `produced` at the final mark. The output should therefore not change. The header comment and the usage comment above `main` need the new argument described.

A test should pin down several things. Whole-demo output and mark count must be unchanged. In scene mode every frame line must name the chosen scene, and there must be three marks per listed frame plus one. The positions listed must equal that scene's slice of a full run. The sound figure must equal the sum of the sound differences between the marks. An unknown scene name or an extra argument must exit with status 2.